On a high-DPI screen (for example 144 dpi), text that a control draws through a canvas comes out at its 96-dpi size, so it looks too small. A control's font assigned to a canvas should keep its size on screen at any display density.

Right now the TCanvas constructor sets the font colour to black and attaches the change hooks, but nothing sets the font's density, so FFont stays at the default 96-dpi density. Assign probably rescales the height between the two fonts' densities, judging by the test that expects a 144-dpi font of height -20 to come out at the screen's value. So when a 144-dpi control's font is assigned to a canvas, its height is converted down to 96 dpi, and the text is drawn at its 96-dpi size. A canvas draws on the screen, so its font should be at the screen's density. I will query LOGPIXELSY from the screen DC once, cache it in a function-local static, fall back to 96 when there is no DC or the value is not positive, and call FFont.ScaleForPPI with it in the constructor. I do this before the OnChange hooks are attached, so nothing handles the change yet.

Using the system DC rather than the canvas's own handle fits, because the font is set up before the canvas has a handle. The test should check that a fresh canvas's font reports the screen's PixelsPerInch, and that assigning the 144-dpi font gives a height of MulDiv(-20, Screen, 144). Sizes stored in pixels elsewhere, such as the ribbon height and the flying host, also need to follow density changes.